The editor window has no status bar. Nothing shows the cell under the pointer, the picked tile, the selection's size or the zoom level. A bar is wanted below the panel, as wide as the window and adding only its own height, and it must keep that width when the palette toggle widens or narrows the window.

Today the window's size is the menu bar's height plus the panel's 543 pixels, and its width follows the panel. The palette toggle test checks exactly that at each step of the Hidemenu cycle. Once a status bar sits below the panel, the window has to grow by that bar's height. Each toggle step then has to give a window height of menu bar plus 543 plus status bar. The bar's width has to track the step's width rather than keep the width it had at start-up.

I'll reach the bar through control("StatusBar") and read its height. A fixed number such as StatusBar::Height would break the test if the layout changed. I'm adding a check that the bar's width equals s.width. Without it, a bar left at 480 pixels after widening to 1017 would slip by, because the window size alone wouldn't catch it. The startup test and the layout code need the same treatment.